On a high-DPI screen (for example 2x) the control-point marks on curves come out at half their usual size, and picking a point is just as cramped. The hover highlight, the left-button grab and the right-click delete all accept only a few raster pixels around the point, and at 2x those pixels are physically half as large. Points are hard to see and hard to hit.

Marks and their pick area should look and feel the same physical size as on a 1x screen, at every zoom. Behaviour on ordinary 1x screens must not change.

Today `PointIsUnder` maps the model point through the view and truncates it to a pixel. It accepts the cursor only when both the x and y offsets are strictly less than 3 raster pixels. `FindPointUnder` loops over the points with that test, and it drives `OnLeftDown`, `OnRightDown` and `UpdateHover`. `OnRightUp` calls `PointIsUnder` directly to confirm that the release lands on the same point as the press. On create, the view scale is set to `DevicePixelRatio()`, so the raster works in device pixels. That is right for the geometry, but marks sized in raster pixels, and a pick reach of 3 raster pixels, shrink on a 2x screen.

The fix belongs to the mark itself, not to the view. I could derive a tolerance from `view.scale`, but that also changes with zoom, and the pick distance is meant to be independent of zoom. So I give the `Raster` a separate integer mark scale. `SetMarkScale` clamps it to 1..8 and repaints, and `MarkScale()` reads it back. `MarkSquare` multiplies the half width by it, and `SetMarkScale` recomputes the rects of existing mark items so the display list stays consistent. In this file I set it on `kCreate` from `std::lround(window.DevicePixelRatio())`. A fractional ratio such as 1.5 therefore rounds to a whole factor, which keeps marks on whole pixels.

On the picking side, `PointIsUnder` takes a `markScale`, defaulting to 1, and uses a reach of 3 times it, still with a strict comparison. `FindPointUnder` gains the same parameter, also defaulting to 1 in its declaration. Existing callers and tests that pass only a view keep their current behaviour. I update the declaration's comment to say that the reach follows the mark scale.

Every call site has to pass `window.Canvas().MarkScale()`. That covers all three `FindPointUnder` calls and the `PointIsUnder` call in `OnRightUp`. Consistency matters most in the right-button path. If the press and the release used different reaches, a release that looks like it is on the point could be rejected, and the delete would silently fail. Hover also needs the same scale: the picking area should match the mark that `DrawMark` paints under the `kPointMark` role, so the highlight follows what the user sees. The scale is only set at create time. Whether the window can later move to a screen with a different ratio probably needs a look separately.

The edge cases need care. At scale 1, everything must stay exactly as before, with a reach of 3 and the same `MarkSquare`. The clamp keeps a broken or huge ratio from producing giant marks or overflowing the `int64` multiply in `MarkSquare`, whose result is still clamped to `int32`. Setting the current scale again returns early, so it does not trigger a needless repaint.

Tests should pin the boundaries. With scale 2, a point is found at an offset of 5 raster pixels on each axis and not at 6. With scale 1, it is found at 2 and not at 3. The default-argument call of `FindPointUnder` must behave like scale 1. `MarkSquare`'s half width must double at scale 2. Calling `SetMarkScale` after marks are drawn must update their rects in `List()`. A right press and release on a point at scale 2, a few pixels off centre, must still delete it.